When I pick a rectangle to capture, the selection screen gives me very little help. I see only the frozen screen with a frame that follows my drag. Nothing tells me how large the rectangle is. Nothing reminds me that Enter recalls the last region, that the arrow keys move it, or that Esc cancels. The rest of the screen also does not stand apart from the part I am choosing.

I want three things while a rectangle is being chosen:
- everything outside the rectangle dimmed, and the whole screen dimmed before a drag starts;
- the rectangle's size shown next to it;
- a short help line on the monitor under the pointer, kept out of the rectangle's way.

Dragging a large rectangle must stay as smooth as it is now.

Right now this header holds the non-visual logic of selection: the window under the cursor, the drag rectangle, the frame bars from FrameBars, and the rule of one beep per newly outlined window. The selection window paints the frozen screen and the frame. It draws nothing else, so any guidance needs geometry that does not exist yet. I want that geometry here as pure functions. Tests can then cover it without a display, and the selection window only has to draw what the functions return.

The dimming is a per-channel scale, DimmedChannel, at 112/256. The window can then build a second, dimmed bitmap of the frozen screen once, at startup. It should not darken pixels on every paint. OutsideParts splits the bounds into the parts above, below, left and right of the rectangle, and these are drawn from the dimmed bitmap. With no rectangle, the whole bounds is one part and the other three are empty. That gives the "everything dimmed before a drag" case for free.

SizeLabelRect places the size label under the frame, with its right edge under the rectangle's right edge. If there is no room below, it goes above. If there is no room above either, it goes inside the bottom right corner. It is always clamped to the bounds. HelpLineRect centres the help line near the top of the monitor. It moves near the bottom when the rectangle, frame included, would lie under it. The help line takes the monitor rather than the whole screen, so the window needs the monitor under the pointer. Intersection lets it clip that monitor to the covered area and fall back to the covered area when the two do not meet.

Repainting is the real risk. Refreshing the whole rectangle, or the whole screen, on every mouse move would make large drags slow, because the dimmed and bright halves swap along every edge. ChangedAreas returns only strips along the edges that moved, each as wide as the move plus the frame thickness. It returns the whole rectangle with its frame when either side is none, and nothing when the two are equal. The window still has to refresh the label's and help line's old and new places on its own.

Tests should pin down:
- OutsideParts with no rectangle, and with a rectangle touching the bounds, where some parts are empty;
- each fallback in SizeLabelRect, and the clamping to bounds;
- the top/bottom switch in HelpLineRect;
- ChangedAreas for a one-edge move, for an equal pair, and for a none-to-rectangle change, checking that the union covers every pixel whose look changes;
- Intersection for rectangles that do not meet.